Every sort demo (quick, insert, bubble, select, shell, heap, tournament, list insert, quick address) repeats the same constructor, destructor, CreateChildWindow and SortForm boilerplate just to own its own graph form type. I want that duplication gone so each demo states only its form type and its own behaviour.

Today each sort demo derives from TSortDemo and holds a std::unique_ptr to its specific graph form. It forward-declares that form and defines an out-of-line constructor and a defaulted destructor, because the form type is incomplete in the header. It also writes a CreateChildWindow that calls the base and then makes the form, plus a SortForm override that returns graphForm_.get(). Only the form type differs between demos. I'll hoist this into a class template over the form type, TFormSortDemo, which owns graphForm_, creates it in CreateChildWindow and implements SortForm.

Demo headers then include SortGraphForms.h in place of the forward declaration, and they inherit constructors with a using declaration. Demos with no extra setup (bubble, select, shell, heap, tournament) drop CreateChildWindow entirely. Quick, insert, list-insert and quick-address keep an override that calls TFormSortDemo::CreateChildWindow first and then wires OnRelayout, because that callback needs graphForm_ to exist already. A test should check that each demo's SortForm is non-null after CreateChildWindow and that the relayout hooks still fire.